When the kernel matrix K is too big to hold whole, the scalable fit lets the solves' caches fill nearly all of the machine's memory by default. At large n this starves every other program on the machine. By default the caches should take only a share of the available memory. They may fill it all when CacheBytes is given, or when the user sets a limit with KRR_MEMORY_LIMIT. When this means the objective on all observations is not estimated, Method should say why, and that FinalObjective true asks for it.

Today `prepare` hands `ctx.s.cache_bytes` straight to the operator setup. When CacheBytes is not given, the caches can then grow to whatever the memory plan allows. `estimate_objective` makes the same choice in 'auto' mode: it compares 8n² against the smaller of `cache_bytes` and `ctx.memory`. So when the user gives no CacheBytes, the budget is in effect the whole of `ctx.memory`. On a big machine that means most of it.

I could shrink `memory_bytes` in the hosts instead. But that field also drives the memory check and the held-out rows, so shrinking it would change more than the caches. I'd rather put one budget function in the fit that both `prepare` and `estimate_objective` use. It returns CacheBytes if given. If the user limited memory, the whole figure may be filled. Otherwise it returns a fixed share of `ctx.memory`, which I'm setting at 60%. For that the environment needs a flag saying the memory figure is a user limit, and each host — the Python binding, the command line and the MEX entry — sets it from `memory_limit_setting().valid`. In 'auto' mode, when the estimate is skipped, `check_stage` should add a clause to the verdict naming K's size against the cache budget. Without it, a NaN log marginal likelihood would look unexplained.

The test should pin down this boundary. With n = 1500, K is 18 MB. I'll set `memory_bytes` to 22e6, so 60% of it is 13.2 MB: K fits in memory but not in the default share. In that case the log marginal likelihood must be NaN, and Method must read "K (0.018 GB) exceeds the solves' cache (0.0132 GB)". The same run with the memory marked as a user limit must give a finite estimate. That shows the limit path fills memory as intended.

The final-solve settings are also changing, with a preconditioner rank cap and a CG pass budget ahead of block descent. So the rounding-floor test should no longer insist that the model's long-double residual lies above 1e-8. It may well land below. What stays true is that the reported residual is above the default Tolerance, and the actual residual is no more than a tenth above the reported one. The assertion should keep only those two bounds.